Removing a file the user owns must never reach anything else: not through a linked file or a linked folder, not a folder that has the file's name, and not another user's file. The download-folder record has a related gap. After a crash, the folder the hub mounted on may be deleted and a new one made under the same name, possibly with the same inode. That new folder must be left alone, while the hub's own folder is still removed even if files were added to it. Lists written by older hubs should still remove their files, but never a folder.

Today an entry of the download-folder list is identified by kind, device, inode, size and change time. Those five fields are the ones the list reader splits off before the name. For a folder they say little. A directory's size and change time move whenever something is put in it, so the hub's own folder, filled since, would not match. A folder deleted and made again can come back with the same inode on many file systems, so device and inode alone would match a folder that is not the hub's. Neither is a rule I can trust before removing something the user may be using.

The fix is to record each entry's birth. I take it from statx's birth time when the file system gives a real one; a zero time is only a placeholder. For a directory without one, I fall back to the generation number, read from the open folder itself after checking that its inode and device are the ones just read. The entry then carries six fields, and the list heading says so with an "entries=6" prefix. An older heading, the bare folder line, makes the reader split five fields and treat the birth as unknown. Comparing birth is better than dropping size and change time from the folder comparison, because only birth separates a folder made again from the original. The old heading is accepted rather than ignored, because an older list's files can still be matched by size and change time.

Removal of a single file gets the same care as writing already has in this test file. It must be a regular file of the effective user, found inside an opened folder without following links. A link in the file's place or in the folder's place must not touch what it points at, and a folder of the file's name must stay. The answer should be true when the file is gone or was never there, and false otherwise.

For the single-file removal, I want one test that runs each arrangement against a fresh subfolder, with a victim file elsewhere whose text must stay "kept" in every case. I check the reported answer and, with lstat, whether anything is still at the name. The case of another user's file can only be set up as root, with the giveToOtherUser helper. Elsewhere its arrangement fails, and the test only asserts that we are not root before moving on.

For the record, a second test covers four cases: the hub's own folder, the same folder filled since, a folder made again holding the user's file, and one made again empty. Each case gets its own state folder through XDG_STATE_HOME. I note in the failure text whether the inode came back the same, since that is the interesting case. I check the count removeAll returns, how many times the detach callback runs, whether the folder exists afterwards, that a kept folder still has exactly the children it was given, and that the list file is gone. I should look at whether the temporary directory's file system gives a birth time or generation at all, since the hub's own folder is only removed when its birth is known. A third test writes an older list by cutting the last field off each entry's text. It expects contains to hold for the image and not for the folder, and removeAll to remove one entry, so the image is gone and the folder remains.

Other places remove files the same way and need the same tests. The single-instance socket should be removed from the folder it was made in, even when that folder's path has since been replaced by a link. Root should not follow a link another user made in the folder above the cache. Signing out should not remove a file of the token's name through a linked settings folder.